The inventory's file save/load test only covers a tiny inventory: one custom profile and a timestamp, checked through a short summary. The richer inventory used for the text round trip never goes through an actual file. That inventory has several profiles, an entity with no products, and product ids the tree does not know. A save or load bug that loses structure, or mis-encodes characters beyond Latin-1, could slip through. The wanted outcome is that this full inventory comes back from disk exactly as its original text.

Today roundTripAndNames parses a composed text into a CInventory and checks that fileText() reproduces it, but only in memory. saveAndLoadFiles is a separate test. It adds one custom "Café" with key "k" and sets timestamp "42". It checks that "1</timestamp>" is refused, saves, loads into a second inventory, and checks that loading a missing file fails. It then compares describe() against a one-line summary. So the file path is exercised only on a trivially small inventory, and describe() is a summary rather than the exact text. Entities, products with zero or unknown ids, the blank-named custom and the "a,,b" key list never reach the disk.

I want to fold the file check into the round-trip test. Renaming the first custom to "Café €" means the name carries a character outside Latin-1 as well as an accented one, so an encoding slip on save or load should show up. After parsing, I save to a QTemporaryDir, load into a fresh inventory, and try to set the bad timestamp on the loaded copy. The final comparison is loaded.fileText() against the original text. That one comparison pins three things: the file keeps everything the text carries, the loaded copy serialises identically, and a refused timestamp leaves the stored one unchanged. This is stricter than comparing describe().

The old test then goes away. With it go the check that loading a missing file returns false and the direct check that "42" is accepted. The text built by file() already carries a timestamp, so acceptance of a well-formed one is probably covered by the parse. The missing-file case needs a look to see whether it is tested elsewhere or should stay as a single line. The rest of roundTripAndNames, the name resolution against later trees, is unchanged.